Keyboard navigation in the message list falls short on large folders. The list loads a folder page by page, so End, Ctrl+End and repeated PageDown stop at the last row read so far instead of the folder's real last message. Ctrl+Home and Ctrl+End do nothing special. F1 does not open help when the focused control keeps function keys for itself. With no row selected, the first Down or Up skips past the focused row instead of selecting it. Users of large mailboxes need these keys to reach every message.

OnCharHook maps keys to a WindowKey, then lets DecideWindowKey choose what to do based on the focused control. Ctrl+Home and Ctrl+End are never mapped, so I translate them to kHome and kEnd when Control is the only modifier. For F1 without modifiers, I send a menu event carrying the kHelpContents id before any control-specific decision. That way help opens whichever control has focus, and I return without skipping the event.

MoveInList works only on rows the list already holds, so End lands on the last row loaded so far. After moving, End asks the panel to load the rest of the folder. It passes a callback that runs MoveInList(kEnd) again once loading ends, so the selection follows to the true last row. PageDown near the end (MessagePaging::NearEnd) starts the same load without a callback. On the panel side, LoadRestOfFolder returns early if the folder is already read whole, and FinishRestLoad fires the callback only when nothing is loading or waiting. StopMessageLoading clears both the request and the callback, so a callback cannot fire for a folder the user has left.

RowAfterKey also needs to know whether anything is selected. When nothing is, Up and Down select the current row and the other keys move as usual, and the unit tests pin this. The panel now puts the focus mark on row 0 so the first Down selects it. An Xvfb test over a 100,000-message folder should check that End, Ctrl+End and PageDown reach the last message while memory stays bounded.